Opening the report file on the home page always wipes the HUD missing-data marks. In the RAZ edition, a later start in the same reporting year runs no new verification, so the last verification's marks vanish from the home page and the reports. Those marks should stay until they are actually outdated. California mode keeps clearing them every time.

Right now `mSetDatabase` calls `activation::clearHudMarks` on every activation. The year marker row in `DB_FileInfo` (the reporting year followed by "HudRan") already records whether this year's verification has run. So I can tell "first activation of the year" apart from "restart within the year". I'll add a `hudMarksOutdated` decision next to `ensureYearMarker`. In CA mode it always returns true. Otherwise it returns true only when this is not an XML import activation and the year marker is missing. The XML import case is left alone; that path probably gets its own handling through the verification decision, which I still need to confirm.

Both functions need the marker lookup, so I'll pull it into a local `hasYearMarker` helper. It uses the `exists` helper, which I expect this file already has; worth checking. `ensureYearMarker` keeps its behaviour: it returns false when the marker exists, and otherwise inserts the row and returns true. The caller's XML check is duplicated in `decideHudVerification`, so it becomes one small function both use.

Tests should cover three things. A RAZ restart with the 2024 marker present keeps the "X" on Property, Buildings and Units and on the bound record. The same setup in California mode clears them. The year's first activation still empties the marks and leaves the version row current.